The printed report lets long values run past the next column or off the right edge of the page, so text overprints or disappears. Long entries should instead be cut short with an ellipsis so every column stays readable. The test printer also needs a predictable text width so tests can check this by hand.

Today the layout code prints each item at its column x with no idea of how wide the text is. A long name or value runs straight into the next column, and the page line or the certifying-official line can run past the printable area. To fit text I need a width query on the Printer interface, textWidth in the current font in twips, which every implementation then has to provide. The painter printer can use font metrics at the device resolution. The resuming wrapper forwards the call. The recording test printer, the header I am editing, needs a fixed rule, half an em per character (charWidth is points times 10), beside its existing 23-twips-per-point line height, so a test can compute by hand where truncation happens.

I would rather measure than cut at a character count, because real fonts are proportional. The fit should be the longest beginning plus an ellipsis, found by a binary search on the prefix length, without splitting a surrogate pair. Tests should pin down that text which fits comes back unchanged and that an item is cut exactly at the limit before the next column.